The field module cannot yet hold what the script interpreter and message window need between frames. There is no record of whether a fade, wait, scripted move, choice window or prompt is blocking the script, and no storage for the message window's text and reveal progress, the choice texts and cursor, the save-point name, endings, the time limit or which portraits are up. The party item lists are also sized per party entry, not one per character set. All of this state should live alongside the existing field state and be cleared whenever the field is reset, so a new game or load never inherits stale values.

Today the interpreter-core section of the field state holds only choice_open, and the message-window section only text_revealing. The screen fade level, fade_alpha, sits under the screen-effect commands, and party_inventories is an array of LineList sized by kPartyEntries under the party commands. reset_field_state clears each group in the same order the globals are declared, so it serves as a checklist of what the field owns.

The interpreter I am building needs much more persistent state than that. A script line may not run while something is in progress: a choice window opening or taking input, a screen fade out or in, a frame wait, a scripted move, a graphic fade, or a prompt. Each of these needs its own counter or flag that survives from frame to frame. The message window needs its full and revealed lines, the speaker name, the reveal position and timer, and the rules for closing automatically, on voice end or after a delay. Storage for progress is also missing: the save-point name, the ending number and endings mask, and a visible time limit. The portraits shown on the left, right and centre need tracking too. The header will declare all of these, with comments on what most of the values mean.

I am keeping them as plain globals grouped by section, each with a matching line in reset_field_state. The file already works this way, and a single reset that mirrors the declarations is the simplest way to make sure a new game or a load starts clean. Wrapping each subsystem in its own struct would be neater in isolation, but it would break with every other section and make this reset look different from its neighbours. I am moving fade_alpha into the interpreter core next to its new fade_step, because the screen fade is now one of the script blockers and not a free-standing effect. The reset line moves with it, so it is still cleared exactly once.

party_inventories also changes meaning. The header is gaining kPartyListCount, which gives five item lists numbered 0 to 4, one per character set, along with a party_set value that selects the active set. So the array is resized to kPartyListCount and moves into the flags-and-items group, and its clear loop moves with it. Any code that indexes it with a party-entry index will need a look, since the two indices no longer mean the same thing.

Every new value resets to zero or to an empty string. Some header comments give -1 a meaning: choice_cursor uses it for "none", and voice_start_line uses it for "no voice line". Whatever opens a choice or a message has to set those fields explicitly, and I should check that the callers actually do. Outside this file, the header externs have to land together with this change. load_event_page_script also has to set script_page_loaded, because only a page loaded that way gets marked as read.

A test should call reset_field_state after dirtying these fields and then check the results. Every new counter should be zero, every string and text array empty, and all kPartyListCount inventory lists empty. fade_alpha and the portrait flags should be cleared. A second test should check that loading an event page script sets script_page_loaded.